The banner panel still has no artwork. Every picture stays blank, and only the tiles from the fourth picture on get positioned, at fixed placeholder spots 106 pixels apart from the left. Nothing happens when the window is resized. The banner should show its real images, which are bundled into the application as JPEG resources. The main art sits on the left, a filler stretches across the remaining width, and an edge strip runs along the bottom. The tiles keep their designed spacing but stay anchored to the top right, so the banner still looks right at any width.

Right now loadArtwork ignores the widget it receives and never sets an image on any TPicture. It walks the list and leaves the first three pictures alone. From the fourth one on, it calls setGeometry at a running x that starts at 623 and grows by 106, with y 24 and an 88 by 88 size. That layout is fixed and left-anchored, and it is applied only once. It was only ever placeholder geometry, so the panel shows empty pictures that stay put when it resizes.

Two things are missing: the images, and a layout that tracks the panel's size. For the images, I map each position in the list to a resource name and a designed left edge in one table, so order, name and placement cannot drift apart. Each JPEG is read from the resource path under :/banner/ and decoded with decodeJpeg. A missing resource gives a null QImage instead of an error. The resources live in a static library, so Q_INIT_RESOURCE has to run before the first lookup, or the linker may drop them. I call it from the loader for that reason.

For layout, a fixed pass like the current one cannot follow resizes. Subclassing the panel is not possible, since loadArtwork only gets pictures and a QWidget reference. So I install an event filter on the pictures' parent widget and re-apply the geometry on every QEvent::Resize. The filter object is parented to the panel, so Qt owns and deletes it. The filter always returns false, so the panel still handles its own resize. I take the panel from the first picture's parentWidget rather than from the passed widget, and I skip the layout if there is no parent.

On geometry, the art has a fixed width of 936 and fills the height above a 9-pixel edge. The filler takes the remaining width, clamped at zero so a narrow panel never gets a negative width. The edge strip spans the full width at the bottom. Each tile keeps its distance from the right edge, taken from its designed left edge. That needs a designed panel width constant, and I still have to check that kDesignedWidth exists where apply() can reach it, probably in the header. Tiles are raised so they sit above the art. Both loops are bounded by the size of the list and the slot table. Short or long lists then cannot overrun, and an empty list returns early.

Tests should check three things at two panel widths. First, the art, filler and edge rectangles. Second, that each tile's distance to the right edge stays constant. Third, that a resize event moves the tiles. They should also confirm that a missing resource leaves an image null rather than failing, and that the slot names match the JPEG files the other parts of the change register.